When a font file is damaged, text falls back to another font with no word to the script author about it. The author should get a warning at the script position being run, naming the file and the reason, so broken fonts get noticed and fixed.

The executor already has LogHere, which logs at the position of the tag or handler being run, or else at the executor's position. It is private, so code outside the executor cannot use it. The message state builds the font chain of CFreeTypeFont, then CRenderedFont, then CSystemFont. Today a damaged FreeType font is probably passed over silently and the next font draws the text. I want CFreeTypeFont to take a callback with the file and the reason. MakeTextLayer will give it a lambda that captures the engine and calls Executor().LogHere at level 1, with the translated message and the reason in parentheses.

Moving LogHere to public is the smallest step. It gives outside code the same position logic the executor uses. The alternative is a separate logging path that would have to find the script position on its own. The CFreeTypeFont constructor and its callers still need a look, to see whether other places build it without the callback. A test should damage a font file and check two things: the warning names the file and carries the position of the running tag, and the next font still draws the text.